When the settings file exists but cannot be read at startup, the warning box is only partly in one language. The head picks English or Japanese from the default language name, but the reason appended after it is always English. The whole box should be in the language the window will actually use, so a Japanese user reads one consistent message.

Today LoadSystemIni decides `english` by comparing GetDefaultLangName() to "JPN". It then adds access.readError() as a plain QString. MemIniFile only ever fills that string in English, for example "The file could not be read." The settings layer is changing readError and lastError to return a Reason, which holds both an English and a Japanese text, with the system's own error string embedded as it is given. Here I call text(english) on it and hold the value in a local `reason` instead of calling readError twice.

The language choice should match the window. I want the same rule the window uses, so I ask readLangInForce with access.ini() and userDefaultLangID(). The file was unreadable, so probably only the locale decides.

SetLangFlag now also calls setSettingsLanguage, so later settings boxes follow the window's language.

A test should put a FIFO where the settings file goes and run under a ja_JP and a C locale. It should check that a single box comes up and that it is wholly in the locale's language.